When fixing many posts, the writes go out back to back. Nothing holds them to a configured writes-per-minute rate, so a long run can hit the service's limits. Fixing should space consecutive writes at least the configured interval apart. A stop during the wait should end the run and leave the pending row in place.

The back-off helpers only offer Wait(int seconds, callback). Its granularity is whole seconds (scaled by g_secondMs for tests). A per-minute rate like 600 writes a minute needs gaps of 100 ms, so seconds are too coarse. I'll add a millisecond wait beside it. It measures real elapsed time with QElapsedTimer rather than summing slept intervals, so event-loop overhead doesn't stretch the gap. It sleeps in slices of at most 100 ms with a PreciseTimer. Between slices it calls the callback's Waiting with the seconds left, rounded up, so the user can still cancel. A zero or negative remainder returns true at once. That matters because the caller passes the gap minus the time already spent on the previous write.

In the fixer, the gap is 60000 / writesPerMinute. The wait only happens for rows with a caption, i.e. real writes, and only once a prior write has started the timer. A bench case should check that with 600 writes a minute no gap falls under 100 ms and the mean stays near it.